Today a magnetic coefficient file whose numbers all read as finite values, yet are absurd (say -3e38 and 3e38), yields a declination that is not a finite angle. The model is still treated as whole and nothing is reported. Such a model should count as damaged, with a load problem that names the cause.

The coefficient reader flags lines that do not read as six numbers and missing coefficients. With the companion work it also flags a single coefficient that is nan, inf or beyond a float, like 1e39. But finite coefficients can still push the evaluation's sums past what a float holds. Putting -3e38 into g(1,0) and 3e38 into g(1,1) of the sample file does this, and MagneticVariationAt then returns something that is not a number. Rejecting large coefficients at read time by some bound would be arbitrary, because nothing in the file defines what "too large" means. Checking the result itself is exact: a declination that is not finite damages the model. It should be named "damaged: a declination is not finite" and should set the read outcome to kDamaged.

The test I want builds the absurd file from SampleCoefficients, clears the load problems, opens it and evaluates at 45°, 10°, altitude 0, 1993.0. It checks three things: the returned value is not finite, the read is kDamaged, and there is exactly one load problem with that text. The non-finite coefficients themselves are already exercised end to end in the FMS tests, so this test covers only the evaluation side.